The outline tests still read and write the process-wide model and view globals. Every other part of the project is moving to an engine object that owns its own model and view state, and these tests are among the last to lean on the globals. As long as they do, the globals cannot be retired, and the tests stay coupled through shared state. The outline tests should build their models and face lists in, and check their results against, the model and view held by the test fixture's own engine. Their coverage and expectations must stay exactly as they are.

Right now the outline test file uses a fixture alias to EditTest, and its helpers go straight to g_model and g_view. Scan reads the axis counts and block records from g_model. BuildCellFaceList and BuildBlockFaceList fill g_view.faces and call ReserveFaceList(g_view, ...). StoredOutline walks g_view.outlines. The tests pass g_model and g_view to BuildColourOutline and BuildColourPairOutline. So the outline builders already take the model and view as parameters, and the only thing still tying this file to the globals is the test scaffolding.

Other parts of the project are already moving off the globals. The benchmarks build an Engine from a NullEngineHost and pass engine.model and engine.run around. ResetModel takes the engine. The report-file test derives from CalcEngineTest and works on engine.model. The edit side probably has a matching EditEngineTest fixture that owns an engine member, and I will use it in place of EditTest. I still need to check that its SetUnitGrid, AddBlock and Host() helpers write into that fixture's own engine. If they still wrote to the global, the helpers and the assertions would be looking at different stores and every test would fail, or pass for the wrong reason.

There are two options. One is to let the free helpers reach into a fixture instance. The other is to give each helper the part of the state it actually needs. I prefer the second. Scan and BuildBlockFaceList take a const ModelStore&. BuildCellFaceList takes a ViewState&. StoredOutline takes a const ViewState&. This keeps them plain functions in the anonymous namespace, shows from the signature what each one reads and writes, and matches how the builders under test already take model and view. BuildBlockFaceList reads the model and writes the view, so it needs both. It can call Scan(m) itself instead of reading global state.

Edge cases to keep as they are:
- RandomModelsMatchTheBruteForceFaceScan resets the block count by hand each round before SetUnitGrid. That reset has to target engine.model.blocks, or the blocks from earlier rounds would pile up.
- NothingVisibleGivesNoSegments seeds a stale outline count of 5 and grows the segment array before building. This must now happen on engine.view, so the test still proves the builder clears a list it did not start empty.
- PairOutlineFramesTheInterface grows borderBcs and edits colour1/colour2 in place, then asks for row 3, which does not exist. All of that moves to engine.model.
- The final FreeOutlineSegments check on capacity moves to engine.view.

Nothing about the expected edge sets or counts changes. The twelve segments for a single block stay the same, as do the 8+8+12 unit edges and the four two-cell segments framing the x = 2 interface. The fixed rng seed of 3 and the thirty rounds also stay. These tests should pin down exactly what they pinned down before. The only difference is that the state under test now belongs to the fixture, so one test no longer leaks into another through leftover global face or outline lists. After this, a search of the file for g_model or g_view should find nothing.